There are two structs describing the same thing: an RGBA picture held as bytes plus a width and height. The pixels library has `Rgba8`, and the platform types have `Image`. Code that resamples an icon gets a `pixels::Rgba8` back and then has to copy it into an `Image` by hand. The two definitions can also drift apart. I want one image type that the pixels code, the platform code and the tests all use, so pictures pass between them without conversion.

Today `Rgba8` in the pixels header and `Image` in the platform types header have the same fields: `rgba`, `width` and `height`, with a defaulted `operator==`. `resample` returns `Rgba8`, so `load_default_icon` takes a `pixels::Rgba8` and rebuilds an `Image` from its parts. The duplication exists only because each header declared its own struct. The platform one also drags `nlohmann/json.hpp` into everything that includes the types header.

I'll move the struct into a small header of its own under the pixels support directory, named `Image` so platform code keeps its spelling. Both the pixels header and the platform types header include it. I prefer this to having pixels include the platform header: a low-level support library should not depend on platform code or JSON. An alias from one name to the other would keep two names alive for no gain. `RgbaView` keeps its implicit conversion, now from `const Image&`. `resample` returns `Image`, and its same-size early return and its allocated result are built as `Image`.

The `Image` name and layout should not change for other platform code, but every caller that named `Rgba8` has to be retyped. In the resample tests that means the helpers `image` and `greys` and the locals in the bleed and per-axis tests. The tests check behaviour through `operator==` on the new type, so they still pin the transparent-no-bleed result, the half-transparent blue, and independent scaling on each axis. The rest of the build should be checked for any leftover use of the old name.